The release page is gaining a file field, so an admin can upload a served file straight from the browser. Today every request body has to arrive within the fixed body timeout. That limit suits a comment or form body, but a large upload over a modest link cannot finish in that time, so the connection is cut partway through. An upload should instead get time that grows with its announced size at the minimum body rate, while still being ended if it stalls below that rate. Ordinary bodies should keep the plain body timeout.

In sweep, a connection in the Body phase is late once now - headAt reaches limits_.bodyTimeout. After that, if minBodyRate is set, the per-window byte count is checked. Answers already have a size-dependent deadline: answerTakes stores answerBy_ as now plus headTimeout plus bytes at minBodyRate, with the division split as bytes / rate * 1000 + bytes % rate * 1000 / rate. Uploads need the same treatment for the body. The fixed body timeout is the cause of the cut, and the rate window alone is not enough, because the window check only runs when the timeout hasn't already fired.

I'll pull the arithmetic of answerTakes into a file-local deadline(limits, bytes, now) and call it from both answerTakes and a new bodyTakes. A new per-connection atomic, bodyBy_, holds the upload's deadline. Zero means "use the body timeout", so sweep checks bodyBy_ first and falls back to headAt otherwise. I could have stretched bodyTimeout per connection or reused answerBy_. But answerBy_ already has its own meaning, "a file's deadline", and a separate field keeps the body and answer phases independent. headArrived must reset bodyBy_ to 0 so that a later request on a kept-alive connection gets the plain body timeout again.

Edge cases: with minBodyRate at 0, deadline would divide by zero. In that case bodyTakes stores numeric_limits max, meaning no deadline at all, which matches how answerTakes leaves an answer unbounded. A null connection is a no-op. The rate-window check still runs for uploads, so a stalled upload is ended before its deadline. The listener probably calls bodyTakes from its multipart upload path with the configured maximum or the announced length. That call site, the header declaration and the bodyBy_ member all need to land together.

A test should open two connections with the same announced length and give one of them bodyTakes(5000). It then feeds both at the required rate across several windows and checks two things. The plain one must be ended at the body timeout. The upload must survive until its computed deadline and be ended exactly when the sweep reaches it, at t0 + 60s with the test limits.